A refresh can replace a stored tile with an answer that only looks like an image: one cut short, of another size, or that will not decode. Refresh should judge a new answer the way verify judges a stored tile, by decoding it, before it replaces anything. That way a refresh never swaps a good tile for a broken one.

Today RefreshSettings carries the server, pauses, the age bound and blankPath, and a new answer replaces a tile once it starts like an image. The test checks this with hand-built JPEG headers: DeclaredImageSize and LooksWhole look at markers only. Such a check can let through a body whose header is fine but whose scan data is garbage. I want a real decode, and the verify program already does that for stored tiles. So I give RefreshSettings a shared TileJudge, and RefreshFetchSettings a plain TileJudge pointer. When there is no judge, the old image-prefix rule stays, the same rule a download uses. ReadRefreshSettings should also find the judging program beside this one, so its comment needs updating.

The test should use real JPEGs and point QUILLMERE_VERIFY_PROGRAM at the verify binary. It should pin down five cases. Trailing bytes after a whole image are accepted. A half-cut image is refused, and so is one of 512 instead of 256. A body with valid headers but junk after the first 200 bytes is also refused. When an answer cannot be judged, it replaces nothing and is listed in the report.